Screen transitions that use a mask image are never drawn. When a script starts one, the engine logs that mask transitions are not implemented and ends the transition at once, as if its time had already passed. Scripts that rely on mask wipes or fades between scenes therefore just cut. The transition should be rendered over the frame for its full duration, and waiting scripts should resume only once it has finished.

Right now drawFrame calls endMaskTransition whenever state.maskImage is non-empty and saveLoadStatus is not 2. That function logs a warning, clears maskImage and, when maskFadeIn is false, removes all entities and clears the window to the current clear colour. It then sets a stopped parser back to PARSE_CONT. So the transition finishes within one frame, and the only visible effect is an abrupt cut. That placeholder was there so that scripts waiting on a transition would not hang. Real drawing means the transition has to span many frames and keep its own progress, and that logic is too large for this update file. I'm moving it into its own unit under play/MaskTransition.h and calling drawMaskTransition(state, *Services::pRenderWindow) at the same point: after the scene texture has been blitted and before display(), so the mask composites on top of the finished frame.

The end-of-transition duties don't disappear. Clearing maskImage, removing entities and clearing the window on a fade-out, and waking a parser that is in PARSE_STOP all still have to happen, but now only when the transition completes rather than immediately. The new unit must keep them, and it must still guard the parser access with PeekParserStack. This frame path already skips transitions while saveLoadStatus is 2. Tests should check that the parser stays stopped while the transition is in progress and resumes afterwards. They should also check that a fade-out leaves no entities behind, while a fade-in keeps them.